The default-style diary editor has no Ctrl+N for a fresh entry and no Escape to close its side panels. Text typed since the last save is lost if the program crashes. I want these usual keys in this editor, and I want unsaved text offered back after a crash, as the other editors are getting.

Today the default-style editor's header exposes the two timers, the markers and the save path (Cunpan), but nothing for starting a new entry or dismissing panels. It also holds nothing that keeps the body's unsaved text anywhere. I'll declare newEntry, closePanels and a recovery accessor, plus a CrashRecovery pointer forward-declared and owned as a child. newEntry has to ask about unsaved changes through the existing leave check before it clears the body and falls back to date-time naming. closePanels hides the graphics panel and the numbered-lines tool and gives the body focus. I'm using the same shape as the antique editor and the stand-alone editors so the key installer and recovery object behave alike everywhere.

The recovery object asks the entry whether it has changed. So the destructor must delete it explicitly, while the entry still exists, and not leave it to Qt's child cleanup. The file must be discarded on save, open, close and new, or a stale copy gets offered later. A test should check that Ctrl+N with a declined prompt keeps the text, and that a recovered entry restores its custom file name.